Renaming a preferences scheme and then looking a scheme up by name gets slower the more schemes there are. With tens of thousands of schemes, a lookup after each rename adds up to whole seconds. A rename followed by a lookup should cost a few steps, however many schemes exist.

The results must stay correct. A lookup returns the first scheme, in the order added, whose name matches without regard to letter case. Renaming a scheme to a name a later scheme holds hides the later one. Renaming it away shows the later one again. Empty and missing names must still behave.

Today schemes are indexed by name when they are added. The existing test counts `_schemeNamesCompared` and pins each scheme to one comparison against the earlier ones. Lookups through `getScheme` are cheap until a scheme is renamed through `setSchemeName`. After a rename, the index probably gets rebuilt, or lookups fall back to walking every scheme. Either way, each rename-then-lookup pair costs one step per scheme, so a run of renames is quadratic. The benchmark comment records this: the small count took 3 s in all and the large one 27 s.

The obvious fix is to keep rebuilding lazily and only on demand, but a lookup after every rename defeats that. I would rather have a rename move that one scheme within the index. That means three things:
- Drop it from the entry for its old name.
- If it was the first holder of that name, hand the entry to the next scheme in add order with the same name.
- Put it under the new name, taking over only if it comes before the current holder.

For this, each folded name has to keep its holders ordered by add position, not just the first one. Then both the removal and the insertion are a bounded number of index changes.

The edge cases drive the tests:
- Renaming to a name a later scheme holds hides that scheme.
- Renaming back, in a different case ("mINE" versus "mine"), finds the earlier scheme again, and the old name ("old") is no longer found.
- A name can be empty or null. A null lookup finds nothing, and a null-named scheme must not appear under any name.
- Renaming a scheme to the name it already has should probably change nothing. This is presumably where the single name comparison per rename goes.

Besides the prefs code itself, `XAP_Prefs` needs a counter of index changes, `_schemeIndexChanges`, next to `_lastReadCounts` and `_schemeNamesCompared`. The test's `CountingPrefs` then exposes it with a using-declaration. The benchmark tool gains a "prefs-ren" reader. It builds as many schemes as the file's number, renames 1,000 of them, and checks each lookup finds the renamed scheme.

The tests pin down two things: cost and correctness.

For cost, the test adds 30,000 schemes and performs 1,000 renames, each followed by a lookup. Every other rename takes the name of a later scheme, written in a different case. Across the renames, index changes must stay within two per rename and name comparisons within one per rename. Wall time is never measured.

For correctness, a seeded `std::mt19937` drives 4,000 random steps over at most 12 schemes. Each step either adds a scheme or renames a random one. The names come from a small set: "a", "A", "b", "B", "c", "d", empty and null. After every step, every name is looked up and compared against a plain first-match search using `UT_stricmp`. That needs `<random>` and "ut_string.h". The existing rename test also gains a final check: renaming the first scheme back to "mINE", a name held by a later scheme, finds the first scheme again, and "old" is gone.